The patch menu reads files with no checks. Applying a patch file, or exporting against a chosen original image, opens whatever path is given and reads all of it. A named pipe or device can hang the editor, and a huge file is pulled into memory in full. Failures only say "cannot read" or "cannot write" with the path, never why. Reading and writing in the patch actions should follow the same file rules and give the same specific error messages as the command-line tool and the other editors. Any file larger than a sensible bound for its kind should be refused.

Today the patch actions have their own local `readWholeFile`. It opens the path with `QFile`, calls `readAll`, and copies the bytes into a vector. It sets no upper limit, does not check whether the path is a regular file, and does not check the device error after reading. Its only failure text is "cannot read" plus the path. `writePatch` calls `rom::saveFileBytes`, but any result other than `Written` becomes the same bare "cannot write" message. So the actual reason for a failure never reaches the user, and a pipe chosen in the open dialog would probably block.

The command-line side is already moving to shared helpers built on `rom::readRegularFile` and `rom::readFailureText`. The UI gets its own `ui/FileOutput` with `readInputFile` and `writeOutputFile`, so I remove the local reader and route both directions through it. A separate fix here would drift from the other callers. Each read takes a limit suited to the file. For the original image, `layout::kMaximumFileSize` fits, because it is the same bound the tool reports for iNES images. For a patch file, `patch::kLargestPatchFile` from `PatchFile.h` fits. Those two headers need including, and `QFile` is no longer needed. The UI `writeOutputFile` takes a `QByteArray`, so the patch vector has to be wrapped in one. Its errors now come from `rom::saveFailureText`. `runGuarded` still shows any thrown `RomError`, so the message path to the user stays the same.

Edge cases: a file exactly at its limit versus one byte over, an empty file, a directory, and a FIFO chosen as either the patch file or the original. The bare "cannot read" is probably gone in favour of the shared failure text. Tests should check that an oversized patch file is refused with the limit in the message, and that a non-regular path is refused without blocking. They should also check that a failed write reports the specific reason, and that a normal IPS or BPS round trip still produces identical bytes.